The test for "the DataSnap server does not know this method", which tells us we are talking to an older server, lives as a private helper inside the login code. Other callers that need the same fallback to older servers cannot reuse it. That check should live with the remote-error type and be available wherever such an error is caught.

Right now GirisYap calls the server's login method and catches UzakHata. If the error is not a "method not found" answer it rethrows it. If it is, it drops through to the older-server path, which compares this computer's record letter for letter. The decision comes from a file-local metotYok(const UzakHata&). That function checks that tur() is Tur::Sunucu and that mesaj() contains "method not found" case-insensitively. Since it sits in an anonymous namespace, any other call that wants the same fallback would have to copy it.

I'll make it a const member of UzakHata that reads tur_ and mesaj_ directly and keeps the same condition and case-insensitive match. Then I'll drop the local helper and call h.metotYok() from the catch block. The behaviour of GirisYap stays exactly the same. Other places that match this message by hand still need a look. A test should pin the cases: a Sunucu error containing "Method Not Found" in any case returns true, and a different Tur with the same text returns false.